Copying a task (to the export set, or duplicating it in place) sets up its own busy state: a busy cursor, the progress window, and either the settings window disabled or the task list's controls switched off. It undoes all of this when the copy ends, however it ends. Switching sets, emptying a set, deleting a task and writing a solution each do the same job in their own slightly different way. I want the copy to use the one shared way of entering and leaving a long operation, with no change in what the user sees. The rest of the program should then be able to tell that an operation is running.

Today TaskCopier has a private Frame class. In its constructor it either disables the exchange page window (when exporting) or calls disableControls on dm_.tasks (when duplicating). It then sets the busy cursor on the task page, shows the wait window and sets step 37 and overall percent 5. Its destructor hides the wait window, resets the percent to 0, clears the busy cursor and re-enables whichever thing it switched off. TableSets has a near copy in BusyFrame. DataModule's task delete and SolveBridge each toggle the same things by hand. DataModule even keeps a deletingTask_ flag so that rowBeforeDelete can tell that an operation is running. These copies drift apart, and none of them tells the rest of the program that an operation is in progress.

I'm replacing Frame with the shared OperationFrame. I build its options from progress, busyCursor, settingsDisabled(toExport) and controlsOff, passing the tasks cursor only when duplicating. For the export case I pass an empty list. The export branch disables only the settings window and the duplicate branch only the tasks controls, the same split as before. The step 37 and percent 5 values are specific to copying, so I set them on the wait window right after the frame exists and not inside the shared class. Whether OperationFrame also resets the percent to 0 on exit, as the old destructor did, still needs a look. The frame is const, is declared after the confirmation dialog, and so is never built when the user cancels. Frame's declaration in the header has to go as well.

A test should check both directions, including a copy that throws partway. Afterwards the settings window and the tasks controls are enabled again, the wait window is hidden and the cursor is back to normal. During the copy OperationFrame::active() reports true.